When our test host restores a plug-in's raw component state, it has no way to tell whether the plug-in accepted it. JUCE's hosting ignores the answer from the plug-in's setState. A damaged state that the plug-in refuses therefore looks like a successful restore. The host should report a refusal the way a real VST3 host learns of one, so that tests can check that damaged states are refused as a whole.

Right now PluginHost::setComponentState wraps the raw bytes in JUCE's hosting XML using ComponentState::wrap, calls setStateInformation, pumps messages and returns void. setStateInformation does not pass on the result that IComponent::setState gives, so a refusal disappears. The cleanest fix is to go to the component directly. A juce::ExtensionsVisitor whose visitVST3Client keeps client.getIComponentPtr() gives me the IComponent. I wrap the bytes in a Steinberg::MemoryStream and call setState, and I count only kResultTrue as acceptance. If the instance exposes no VST3 component, I return false. MemoryStream takes a non-const pointer, so I copy the caller's block first. Including the VST3 SDK headers needs JUCE's warning-suppression macros around them.

I keep JUCE's own restore as well, after the direct call succeeds. It is what makes the edit controller and the host's parameter view follow the new state, the way a real host restoring a project does. The cost is that the component gets the state twice on success, which seems acceptable. setComponentState then returns bool, and the header comments change to say so. The tests should give the plug-in states whose JUCE private block is damaged and check three things: the call returns false, controls, switch and bypass stay unchanged, and nothing crashes. The old "private block cut short" case in the length test moves over to these tests.